The settings dialog writes the saver's settings to the registry itself, with its own error helper and messages, while loading is handled by the settings module. Loading and saving therefore live in two places, use separate error-display code, and the long key path is pasted into each load error message. Saving should sit beside loading so one module owns all access to the settings key. Users should still see an error box whenever saving fails, and the error texts should name the key consistently.

Right now `StoreValues` clamps the control values into `saverState` and copies the resolution text. It then opens `kSettingsKeyPath` under HKEY_LOCAL_MACHINE with KEY_SET_VALUE and parks the handle in `saverState.settingsKey`. It writes Resolution as REG_SZ, then Density and HighlightDensity as REG_DWORD, and stops at the first failure. Each failure goes to a dialog-local `ShowDialogError`. At the end it closes the key and clears the handle. `ShowDialogError` is just `MessageBoxA` with `kSettingsCaption`, the same as `ShowSettingsError` in the settings module. But that one sits in an anonymous namespace there.

I'll move the whole write into a `StoreSettings(owner)` in the settings module, next to `LoadSettings`, and have `StoreValues` call it after filling `saverState`. I could instead export the dialog's helper, but that would keep registry code in the dialog. Moving `ShowSettingsError` out of the anonymous namespace lets it be shared. While in that file I'll fold the repeated "HKEY_LOCAL_MACHINE/Software/Zelvoran/Vorlex Code Emulator" text into one macro. That way the load messages keep their exact wording.

`StoreSettings` has to keep the same behaviour. That means the same access mask, the same order of writes, a stop at the first failed write, and a close and reset of `saverState.settingsKey` on every path. It must not close the key when the open itself fails. The header must declare `StoreSettings`, and probably `ShowSettingsError` if other code wants it. A test should point the key at a writable location and check all three values land with the right types. It should also check that a failed open leaves `settingsKey` null.